Today the player's files always sit in the game folder, or wherever the game picks by default. That breaks down when the game folder cannot be written or when someone wants their saves kept elsewhere. Users need a command-line way to name the folder for their own files, `--data-dir DIR`, in every mode: windowed, headless, monkey runs and `--check`. The usage text and the help text must list it.

ProgramOptions carries the parsed command line: headless, window, play, launch, check, record, watch, version, an optional gameDir, seed, script, and the monkey count. The comment above it spells out the accepted forms of each mode. Nothing in the struct says where the player's files go, so main has no way to pass such a choice on. I am adding an optional path, dataDir, next to gameDir. It stays empty unless the flag is given. main then hands it to SetDataDirectory in platform/GameFolder.h, and otherwise the default rule applies: the game folder if it can be written, else a folder under $XDG_DATA_HOME.

I am keeping it an optional rather than filling in a default path here, because the default depends on the file system at run time. The synopsis comment has to list `--data-dir DIR` for every mode, `--check` included, because the check's exclusion rule should allow it alongside `--game-dir`. Tests should pin down three things. The flag reads into the field. It stays empty when not given. The flag with no value after it is refused. The help text also needs its own line for it.